The row-stretches test reads as if each case builds its own fresh flat rows, but they are one static table shared by every case. The test should say that plainly, and it should drop any include it no longer needs, so it stays honest alongside the reworked stretch search.

In LeaveTheFewestPairsToLookUp the static FlatPairRows flat is declared inside the loop over cases. Because it is static, it is zero-initialized once and shared by every iteration. Each case only overwrites rows[0x10] with RowOf(c.pieces) before calling StretchesOfRows, so the shared state is harmless: every other row stays zero and row 0x10 is fully replaced each time. Still, a declaration in the loop body suggests per-case freshness that isn't there. I keep it static rather than making it a local, probably because the table is large. I hoist it above the loop so the reuse is visible, and the behaviour stays the same.

The <string> include looks unneeded, since the case names can be plain literals. Before removing it I need to confirm nothing else in the file relies on std::string. The test's expectations should still hold against the restructured StretchesOfRows, especially "no stretch" and the whole-row case.